When the socket of a network (telnet) serial port will not take more data, output that cannot be sent just sits in the port's queue. Nothing resumes it once the connection has room again, so output can stall. The idle wait should wake when room comes, on Windows and POSIX alike, and send what is queued.

Today WinPort::write_event gives nullptr for a network port, so it only ever reports a COM port's held write. The comment on PosixSerial::output_fd says a network port's sends finish in the socket, so there is nothing to wait on. Once the network side queues output the socket refused, nobody waits for FD_WRITE and nobody calls send_queued. On Windows the socket's single event already carries FD_WRITE, so write_event can return that event while net_.output_queued() holds. woken() then also calls net_.send_queued(). I am adding queues_output() so the wait watches for room whenever a network port has queued output, even when the caller did not ask for room. Otherwise the queue would only drain when someone happened to wait with output_room set.

The tricky edge is that the write event and the port's read event are the same handle. WaitForMultipleObjects should get each handle once, so port_slot reuses write_slot when they match. The write slot also has to call woken(), so the socket is rearmed and the queue given room. The PosixSerial side wants the same thing: output_fd gives the socket while output is queued, plus queues_output and send_queued overrides. A shared FakeSocket test helper lets tests pin down that a refused send resumes when the fake server starts reading again.